Opening an area file in the program accepts any range it finds. Mesh codes that are not six digits, codes whose last two digits are 8 or 9, and offsets below 0 or above 9999 all go into the view, and the grid and canvas are then built from them. Only the command-line render tool refuses such files, using its own separate checks. The program's open should refuse these ranges, report the faulty line, and leave the current view as it was, so the program and the tool agree on what counts as a valid area file.

Today OpenAreaFile opens the file and runs readAreaSection into the caller's view, then turns the ReadFault into a FileResult. That result keeps only faultLine and an error string, which is either the fault's reason or "the file could not be read". Nothing checks what was read. The render tool works around this with its own ReadAreaFile. It calls OpenAreaFile and then rejects offsets outside 0..9999 and codes that are not six digits with the last two at most '7'. By then the view has already been overwritten, and the GUI never runs those checks at all. The validation sits in the wrong layer.

I want the checks in the reader itself, behind a readAreaFile that OpenAreaFile calls, so that every caller gets the same rules. A refused range must leave the view untouched. My plan is to remember the view, let the section reader fill it, then check both codes and all four offsets. If any is bad, I restore the old view and report a fault at that field's line: line 2 or 3 for the codes, lines 4 to 7 for the offsets. A number too big for 16 bits is different, because that fault is raised by the section reader partway through. Those fields already taken stay in place. I will keep that behaviour and pin it in a test, not reshape the reader to hide it. A seven-digit code that the reader cuts down to six good digits is accepted. A first line that is not GEOBASEDATA is not an error, but the range is not taken either, and callers need a way to tell that apart from a real read. AreaRangeTaken, which looks at the fault, answers that question.

FileResult needs reshaping for this. Instead of copying a line and a message out of the fault, it should carry the ReadFault itself. That lets AreaRangeTaken look at it. error then stays for a file that could not be opened at all, and a Reason() method gives the text in either case. OpenProjectFile, OpenAreaFile and OpenLineFile all repeat the same open, check, read and wrap steps. I will fold that into one templated ReadWhole that takes the reader as a lambda. Any code that reads faultLine has to move to fault.line, and the existing project-file tests must follow.

On the tool side, the render command's ReadAreaFile goes away. I will add a shared ReadAreaOption in the tool's common helpers. It reports a failed read as "path:line: why", or "path: why" through a FailureText helper when the file could not be opened. It also refuses a file without the magic, because a command has no earlier range to fall back on. ParseSelection carries its own comma-splitting loop, and I will move that into ParseNumberList and ParseWholeNumber so other commands can reuse it. The header's JsonString declaration also leaves that header.

The test should be table-driven over a small valid file. It needs one case for each kind of refusal: a five-digit code, a letter in a code, second-level row 8 and column 8, a negative X, a Y of 10000, an upper-right X of 32767, and a negative upper-right Y. Each should check that ok is false, the expected line, an empty error, and an unchanged view. It also needs cases at the limits (codes 644177, offsets 0 and 9999), the truncated seven-digit code, the 16-bit overflow case keeping lowerLeftX but not span, and the missing magic, which gives ok with the view unchanged.

Finally, each case should assert that ok together with AreaRangeTaken is true exactly when the range was taken. Then the helper cannot drift from what actually happens to the view.